A Kovrin module such as kovrin-tls.so is loaded from wherever it is found, even when another user owns it or can write to its folder. Such a module should be refused before its file is opened, with an error that names the folder and why.

Today the module loader resolves a path and hands it on to be mapped. The only failures I can show are a missing file ("No such file") and a file that is not a real module, whose error names kovrin-tls.so. Nothing looks at who owns the file or its folder. I want the loader to check the module file and its folder first. If another user owns either one, or can write to it, the loader refuses. The error should name the folder, for example "shared may be written by another user". Because this happens before the file is opened, the contents do not matter. The header comment also needs to say this rule, and describe the search order more exactly.

For the test, I extend HttpsWithoutALoadableTlsModuleFailsBeforeConnecting. I create a "shared" folder, put a junk kovrin-tls.so inside it, and set its permissions to all. The expected error is the folder-writable one, not the error for a bad module file. That proves the file is never opened. It also shows the HTTPS request still fails before connecting. I need to include <filesystem> for create_directory and permissions.